The fake spidev kernel and the CH341A emulator each carry their own copy of the loop that parses a comma-separated description and reports a bad item. The logic and error wording are duplicated and can drift apart. The test fakes should share one description parser with a consistent error message.

Today FakeSpidevKernel::FromDescription sets keepLog to false on a fresh config. It then splits the text on commas with SplitAt, turns each item into a key with KeyItem, and hands it to ApplyKey. On failure it sets *error to "fake spidev kernel: bad item '<item>' in '<text>'" and returns null. Ch341aEmulator::FromDescription is the same loop with a different prefix. I will move that loop into a shared helper in a testsupport header. The helper is parameterised by the description text, the fake's name prefix, the config pointer, the per-fake ApplyKey function and the error pointer. Each FromDescription becomes one call followed by Create.

Passing ApplyKey in, rather than building a common config base, keeps each fake's key handling and config type separate. It probably needs a template so each config type works. The helper must keep the current message format so existing expectations still hold. It must also keep handling of empty items the same as today's SplitAt behaviour. Tests should check that a bad item still gives the same message, prefix included, for both fakes.